The resolution chooser runs its own event loop and blocks until Start is pressed or the window is closed. Likewise, the loading screen polls events on its own. Each screen therefore waits and reads events in its own way. The program's single run, which already owns the main event wait, should drive the chooser instead. The chooser should only react to the events it is given.

Today RunChooser creates the canvas window, opens the label font and paints. It then loops on WaitWindowEvent until startFlag is set. Inside the loop it filters events by window and maps clicks and keys to control ids for ChooserCommand. It also decides for itself what a Quit or Close means, using TerminationRequested to tell a quit request from a signal. At the end it closes the font, hides the window and stashes it in gChooser. Because the wait lives inside the chooser, the run cannot interleave the chooser with anything else. Close and quit policy is also split between two places. I'll break the chooser into opening, one-event handling, hiding and closing. OpenChooser returns false when no window can be created. ChooserWindow lets the run route events by window. ChooserEvent keeps the same key mapping and repaints after every event. The run itself handles Close, so ChooserEvent never sees it.

The font now has to live in gFont between calls. HideChooser and CloseChooser both release it and null it out, and CloseChooser must stay harmless when there is no chooser. The ChooserOutcome enum goes away. The run (shell/run.cpp) still needs a look, to open the chooser, dispatch its events, and hide it once Start is pressed. A test should pin down the arrow-key wrap-around through ChooserEvent, and that Return or Space sets startFlag.